Several export tests start a job on a background thread and then spin in hand-written polling loops until ffprobe or ffmpeg starts, or until part of an export is written. When something goes wrong, these tests fail poorly. A loop can run out its deadline and carry on silently. A failed assertion can leave a slow or hanging job running, so the test binary stalls instead of reporting. The messages also do not say what was being waited for. These tests should fail promptly, name the condition that never came true, and never hang on a job left running. They should match the other test suites.

Today each of these tests launches its job with std::async and then polls in its own loop. In the ProbeMedia test and the cancelling test, the loop sleeps 10ms at a time until a 20s deadline. The ProbeMedia loop then goes straight on to set cancel_requested without checking whether ffprobe ever started. The cancelling test does check child_pid afterwards with ASSERT_NE, but not whether the logo was drawn. The byte-for-byte test checks each 20ms that the job has not finished, for up to 60s, and then asserts that a partial file exists. All three differ a little, and none says plainly which condition it gave up on.

The deeper problem is what happens when an assertion fires while the job is still running. The future returned by std::async blocks in its destructor until the task returns. The jobs here run a slow fake ffmpeg, a realtime ffmpeg at -readrate 1, or an ffprobe with a long cancel path. So an early ASSERT leaves the test stuck waiting on the job. Nothing has set cancel_requested, and the run hangs instead of failing. This matters most in exactly the runs where something is broken.

The other suites are moving to a shared pair of helpers at the same time, korvinta::testing::BackgroundJob and korvinta::testing::wait_until, and I want this file to use them too. BackgroundJob takes the JobState along with the callable. Judging by the dispatch test's long_job, which now also watches cancel_requested "when the test leaves early", it probably requests cancellation when it is destroyed before the job ends, so leaving early no longer blocks. It still needs wait_for and get, and it adds ended(). wait_until takes a limit, a description and a predicate, and returns something ASSERT_TRUE and EXPECT_TRUE accept, so the failure names what never happened. I could write a local RAII guard around std::future in this file, but sharing one helper keeps every suite failing the same way.

Each test needs a little care. In ProbeMedia I wait up to 20s for child_pid to become nonzero, described as "ffprobe to start". I use EXPECT_TRUE there, so the test still cancels and checks the result. In the cancelling test, child_pid alone is not enough, because ffprobe also runs under the job. The predicate keeps both parts, a nonzero child_pid and logo.png existing, and becomes an ASSERT_TRUE that says ffmpeg should start after the logo was drawn. In the byte-for-byte test the predicate is partial_written() || job.ended(). A job that ends early then stops the wait at once, and a following ASSERT_FALSE(job.ended()) prints job.get().error(). I take the limit down from 60s to 30s, which seems plenty for a realtime encode to write its first bytes.

One edge case is calling job.get() once ended() is true. It must not block, and it is only reached in the failing branch. The later get() after cancel stays as it is, behind the wait_for(20s) check for ready. The cancel assertions and the expected "已取消" text do not change. I also need to include the two support headers here. Once the loops are gone, the includes for <thread> and the like may no longer be needed, and I should check that.

These are tests themselves, so what they should pin down stays the same. A cancelled probe or export ends with "已取消", and earlier output is left untouched. The new behaviour to confirm is how they fail: a wait that never comes true fails within its limit and names its condition, and a job left running when the test bails out does not hang the binary.